The teslameter's strip does more work than it needs to each time it is drawn during a slide. Every tick is stroked as a separate line, and every label's number is formatted into text and measured again on each draw, even when the numbering, the unit and the device are all unchanged. On a tape that redraws often, this adds up to dozens of strokes and text measurements per frame. I want the strip to look exactly the same as it does now but cost much less to draw, so sliding stays smooth.

Today `TeslameterStripView::drawRect` goes through three rows of ticks. For each index between `first` and `last` that belongs to the row, it calls `strokeLine`, so every tick is a stroke of its own. After that, for each label from `first / 10` up to `min(20, last / 10 + 1)`, it rebuilds the string with `TeslameterTape::labelValue(mMiddle, i, mUnitFactor)` and measures it with `graphics::measureText`. Both jobs repeat on every draw. The label texts, though, depend only on `mMiddle`, `mUnitFactor` and the font, and the font depends only on `tablet`.

For the ticks, I open one path per row, add a `moveTo`/`lineTo` for each tick, and stroke the path once. Within a row the ticks all share one line width and sit a whole `unit` apart, so they never overlap. Stroking them together should cover the same pixels as stroking them one by one, and the look is unchanged. For the labels I keep a cache in the header: a fixed array of 21 text-and-size pairs, plus the middle, factor and tablet flag it was built for. The middle and factor start at -1, so the first draw always fills it. I rebuild all 21 entries only when one of those three values changes. Caching per index on demand would need a validity flag for each entry, and 21 entries is cheap to refresh in one go.

There is one edge case. The loop used to start at `first / 10` with no lower bound. Now that the loop indexes into the array, I clamp the start with `std::max(0, ...)`, and the upper bound of 20 keeps it inside the array. A test should check that drawing after a change to the middle or unit shows the new labels and not stale cached ones. A pixel comparison against the old per-tick strokes would confirm that batching the ticks does not change the output.